The builder can only lay out an image by writing it to an ISO file. A front-end that wants to serve a folder's image directly, without writing it to disk, has no way to get that layout. We want a way to scan a folder and lay its image out with the builder's usual options (volume name, UDF revision, exclusions, .ssif stream sharing) and get back the image stream. We also want to know which .ssif files share streams and which are stored in full. Nothing may be written. The shared .ssif files are chosen by probe, so the caller must still prove them before serving.

Today BuildOnce does everything in one run. It creates the file system image, sets the disk defaults, UDF file system, volume name and UDF revision, and scans the folder. When sharing is on, it calls ShareInterleavedStreams, then creates the result image and copies its stream to the ISO file. ShareInterleavedStreams decides for itself whether to probe or prove in full from FProveSsifDuringCopy. When the flag is set and some .ssif is shared, it starts a TSsifBackgroundProof that runs while the copy happens. A serve-only caller wants the same layout, but there is no copy for a background proof to ride on, and so far no claim, no free-space check and no output file.

I will split the setup into PrepareFileSystem and ScanFolder so that BuildOnce and a new Plan method run the same steps. I will also pass the proof mode and the prove-during-copy switch into ShareInterleavedStreams instead of reading the member. Build passes what it passes today. Plan asks for Probe and no background proof, because nothing will be copied. Plan returns the stream together with the TSsifSharing, and the caller must run ProveSharedSsif itself before serving. Having Plan call BuildOnce with a flag that skips the write would tangle the claim and existing-image logic into it, so I keep the two paths separate.

Edge cases: the .ssif files the caller refuses must be stored in full, the same way FRefusedSsif is today. A serving front-end will probably read at arbitrary offsets, so the image stream also needs random access, which is another part of this work. Tests should check two things. First, that Plan's stream matches, byte for byte, the ISO that Build writes with the same options. Second, that refused .ssif files show up as unshared, and that Plan writes nothing to disk.